When an ORT is opened or converted, the item-45 assignment-type combo boxes on the cabin page can come up with the wrong enabled state. An assignment type whose terminal ID was loaded (for example, terminal 5 set to "Exclusive") should be editable. Types whose terminal ID is -1 should stay disabled, both for a new ORT and for a loaded one.

Today the shared setup step used by both paths, Prepare_Controls, runs Set_Default_Tables, the factory defaults, visibility, captions and then Set_User_Enables. Convert_User then calls Update_GUI to push the record into the controls, and after that Update_Data. The enables are therefore settled against the factory-default values, before the loaded terminal IDs reach the controls. A loaded terminal ID does not enable its assignment type. I need the item-45 rule, which enables each type exactly when its terminal ID is not -1, to run after the loaded values are in place.

I'll rename the helper to Show_User_Items and give it an optional Update_GUI_Proc load step. It runs defaults and enables, calls load if one was given, and then calls pages.Cabin().Apply_Assignment_Type_Rule() last. I'm not just adding the rule call to Convert_User after Update_GUI, because then the new-ORT path would differ. With the rule inside the helper, Set_User_Defaults_New passes nullptr and gets the same last step. The header comments for both functions need to describe this order.

A test should load a V8 record with terminal 5 and index 1 for only the first element and -1 for the others, then convert. It should check that the text shows "5", that the type shows "Exclusive" and is enabled, and that the other three types are disabled.